Code that reports problems to the user through the UserMessages abstraction has no way to produce a simple system beep without a dialog. Such a beep is wanted for minor feedback, and tests need to confirm it happened without making real sound.

UserMessages today exposes only Show, which is pure virtual, plus convenience wrappers like Information that route through it with an icon and buttons. Nothing covers a plain audible signal, so callers wanting a beep would have to reach around the abstraction to a platform call, and tests could neither silence nor observe it. I'll add a virtual Beep with an empty default body rather than making it pure virtual. That way existing implementations keep compiling, and headless or silent ones get a no-op for free. The real UI implementation probably needs to override it with the platform beep, and I'll check where that class lives.

The test double in this file already supplies answers through hasDefaultAnswer and AnswerAlways. I'll give it a public beeps counter that its Beep override increments. Tests can then assert that a given action beeped exactly once, or not at all, while Show behavior stays as it is. The counter starts at zero.